On Windows, the command that charedit offers for running itself again is just the bare name "charedit". The installer does not add charedit's folder to the PATH, and a new console does not start in that folder, so pasting the suggested command fails. On Windows, the suggested command should be the program's own full path, quoted so that it works when pasted. If that path cannot be found, it should fall back to the plain name.

Today the Windows branch of program_command simply returns PROGRAM_NAME. The comment beside it assumes the user types the command in the folder the program was opened from. That assumption does not hold. An installed copy's folder is not on the PATH, and a freshly opened console starts somewhere else. Any command string built from program_command therefore points at nothing. The POSIX side already knows how to fall back to a full path, according to the header comment. Windows should just always take that route. On Windows I can ask the system directly with GetModuleFileNameW on the null module. That gives me the exact path of the running executable, with no PATH searching or guessing.

The path arrives as UTF-16, and the rest of the code works with std::string. So I convert it to UTF-8 with WideCharToMultiByte, passing WC_ERR_INVALID_CHARS so that a malformed name fails instead of being silently mangled. I size the buffer at 32768 units, the longest path Windows hands out. A returned length of 0 is an error, and a length that reaches the buffer size means truncation. Both cases yield an empty string, and so does any conversion failure. An empty result falls back to the plain name. The path is passed through shell_quoted because it often contains spaces, as in Program Files. The header comment needs updating to say Windows always uses the full path. A test should check that the result is quoted and names the running executable.